When the program cannot open the station database, the operator gets the retry question but nothing records why the connection failed. Each failed attempt should leave one log line that names the database path, the user and the server's own reason. The line must never contain the password. The retry question itself should keep its current wording.

Today a failed connection in AbreBanco probably goes straight to the retry question through the responder, and the server's error text is lost. That leaves nothing to work from when a station reports it cannot connect. I'll give AbreBanco a sink that takes one line per failed attempt. The caller passes its own log writer. That keeps the opening logic free of any particular log and lets a test collect the lines in a list. Every other caller of AbreBanco then has to pass its writer, and I still need to find those callers. The line reads "Não foi possível conectar ao banco de dados <path> (usuário <user>): <reason>". I build it from the configured path and user, and never from the connection string, so the SENHA value cannot leak in.

Firebird's messages can span several lines, so I flatten the reason into a single line. The reason also differs by setup: it may quote the file name or say "No such file". The test therefore accepts either. In the test the ini points at a file that does not exist, with password segredo123, and the answers are Sim then Nao. It checks that the connection stays closed, that the question is asked twice with its text unchanged, and that there are exactly three lines. Each line must have the prefix, a reason, no newline and no password.